Several test files carry their own identical copy of a helper that waits until the kernel's file-stamping clock has moved past a file's change time. This happens in the CLI encrypt/decrypt tests, the fd reader tests and the file bridge tests. If a fix lands in one copy, the others silently drift. The tests should share one definition of this wait, so they all behave the same and can be fixed in one place.

Each of these test files defines a local letChangeTimePass. It stats the path and reads its st_ctim, then polls clock_gettime with CLOCK_REALTIME_COARSE, sleeping 1000 microseconds between checks. It returns once the current time is strictly later than the change time. The point is that a following rewrite of the file is guaranteed a fresh ctime, so "changed while read" detection can be exercised reliably. The bodies are textually the same. The only difference is the parameter type: the CLI and bridge tests take an fs::path, and the reader test takes a std::string.

I'll move it into a shared test header, common/tests/change_time.h, under the fixtures namespace. The bridge tests already use fixtures::TempFolder, so that namespace is where a shared test helper belongs. Every call site then becomes fixtures::letChangeTimePass, and the local copies go. The shared version has to accept both a path and a string. Taking a const fs::path& does that, because std::string converts implicitly. The ASSERT_EQ inside needs a void return so it can be used from a helper, and that stays as it is. The header probably needs its own includes for sys/stat.h, time.h, unistd.h and gtest. Those should also be checked, since the test files may now have includes they no longer need.

There is no behaviour to change, so the existing tests are the check. These include the encrypt and decrypt change-while-read tests, FdReader's held-file test, and the bridge save and rewrite refusal tests. They should all still pass, and they should still rely on a distinct ctime after the wait. The build target for the new header needs a look so that each test binary can include it.